Opening a compound-file workbook costs more memory and time than it should. The workbook stream can be read straight from the caller's bytes only when its sectors happen to lie in one contiguous run. Any other layout, and every file opened from a path, copies the whole stream into a fresh buffer before a single record is read. Large workbooks therefore pay a full extra copy. The goal is to read the workbook stream where it already lies, however its sectors are scattered, while records, peeks, CONTINUE joins and seeks still return exactly the bytes the stream holds.

Today TXLSStream keeps the whole workbook in one span, FData. A bare BIFF file points FData at the caller's bytes or at FOwned. For a compound file, OpenCompound first asks the stream for ContiguousBytes, and only does so when the source belongs to the caller. If there is no single run, it allocates a PageBuffer of the stream's size and reads everything into it. RawRead is a bounded memcpy from FData at FPos. Because all of this rests on one span, a scattered stream, or any file opened from disk, costs a full copy.

The other choice would be to keep copying but make the copy cheaper. Since the storage layer can hand back a stream's runs in place, I would rather keep the CfbStream alive and read through those runs. The stream then holds an ordered list of spans plus a prefix table of their start offsets, which gives DataSize. CopyAt walks across runs and caches the current run and its start, so a sequential read inside one run costs one comparison and a memcpy. It only does an upper_bound over the starts when pos leaves that run. Runs are never empty, so the last start not beyond pos always names the right run. A bare file becomes a list with one run. CloseStorage has to reset the stream, the runs and the cache. The header comment about holding the stream whole also needs rewriting. The cache fields are touched from a const CopyAt, so they probably need to be mutable.

Edge cases all come from reads that cross a run boundary: a 4-byte header split across two runs, PeekHeader landing on such a header, a CONTINUE-joined read spanning several runs, and a Seek backwards into an earlier run, which sends the lookup below FRunStart. Decryption works from absolute offsets, so it should not care about runs, but that path still needs a check.

The test should build a compound file with the workbook's sectors reversed, so that every sector is its own run out of order. It should then read many records of assorted lengths and compare each body and peeked ID with the source data. It should join a record with its CONTINUE and check the result. Finally it should seek back to a record whose header straddles a 512-byte sector boundary and peek it.